The simulator's --log file records every key a client types, passwords included. Today it is created with whatever permissions the umask allows and is written even when the path is a link. The log should be readable by its owner only, including when it already exists, and the server should refuse a path that is a link, not a regular file, or owned by someone else. A new --reuse-port option should let the listening socket share its port with the user's own sockets that also set SO_REUSEPORT.

JsonLog::open calls fopen(path, "a"). That creates the file with the default mode minus the umask and follows a symlink at the path. A chmod after fopen would act on the path again, so I open with ::open instead, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600. I then check the descriptor itself with fstat: it must be a regular file, owned by geteuid(), with exactly one link. After that, fchmod sets 0600, so an older log with a wider mode is tightened. On any failed check I close the descriptor and set errno to EPERM, so the caller probably reports it through strerror. If fdopen fails, I close the descriptor so it does not leak. This needs sys/stat.h. The O_ flags probably come from an include the file already has.

In SimServer::open, SO_REUSEADDR is already set. When the new reusePort option is on, I also set SO_REUSEPORT before bind and fail with an "SO_REUSEPORT: " message if that call fails. The option field, the usage text and argument parsing change in other files. Tests should check that a new log is 0600 and that an existing 0644 log ends up 0600. They should check that a symlinked path and a hard-linked file are both refused. They should also check that the server can bind a port held by a non-listening socket of the same user that set SO_REUSEPORT.